The file-system abstraction is the interface the program uses to reach the data directory. It includes the file system, its read and replace results and the helper that writes a file as a whole. Today it lives in the score module, but the platform layer and the recording and replaying platforms depend on it too, and they have nothing to do with scores. Platform code should be able to use file access without pulling in score headers. Score code should keep working on the same interface, which should sit in a general-purpose place.

The replaying platform's ReplayFiles derives from score::FileSystem. It overrides read_start, which returns a score::FileStart, and replace, which returns a score::FileStatus, and it caches earlier reads in a map of score::FileStart keyed by path. ReplayingPlatform::Files() hands back a score::FileSystem&. The recording platform mirrors this by wrapping an inner score::FileSystem. The platform interface itself includes score/file_system.h and defaults Files() to score::disk(). So the platform layer is tied to the score module for a concern that is not about scores. The little-endian and read-file helpers are in the same position.

I am moving these pieces into a base module under namespace base and updating every user. I am not leaving aliases in score. An alias would keep platform code compiling, but the dependency would stay hidden instead of removed. In this file the change is purely a matter of names. The error-code decoding through LocalErrorNumber, the FileReadSame shortcut that reuses the cached answer, and the out-of-sync message all stay as they are. The override signatures have to match the base declaration exactly, or override stops compiling, so the header's Files() declaration changes together with the definition.

Elsewhere, the platform base class, the recording platform and its header all need the same rename. In score, the hiscore and upload headers now include base/ headers and qualify base::FileSystem, base::FileStatus and base::disk() in their default arguments. HiscoreLoad derives from base::FileStatus. The hiscore reader calls base::load_little_endian and the writer calls base::store_little_endian. Build files probably need the new base sources listed, and that still needs a look. Behaviour should not change. Existing record-then-replay round trips and hiscore load and save tests should pass unchanged, with the same bytes recorded and the same statuses returned.